Reading the notification logs searches the save body for the layout marker more often than it needs to. Choosing the layout row probes each row by walking every occurrence of its marker until one passes the check. Reading the logs then walks the chosen row's marker from the start of the body again, repeating the same searches. On large saves this duplicated scanning is a needless cost. Each marker occurrence should be found once and reused across the probe and the read. The result must not change: the same layout is chosen and the same logs are read for each slot.

Today ReadNotificationLogs calls ChooseLayout with AnyOccurrencePasses as the probe. That probe loops FindInt on layout.marker from Offset(save.BodyOffset, 1) and stops at the first position where PassesCheck holds. The reading loop then does the same walk again for the chosen row, for up to kMaxOccurrences attempts and kMaxSlots logs. For the winning row, every occurrence up to the one that passed is searched twice.

The city reader is moving to a shared MarkerOccurrences helper with Marker() and Next(from), so I want to use the same thing here. AnyOccurrencePasses will take a MarkerOccurrences& instead of calling FindInt. ReadNotificationLogs will keep a std::optional<MarkerOccurrences> and a small lambda that rebuilds it only when the requested marker differs from the one it holds. The probe passed to ChooseLayout wraps AnyOccurrencePasses with that lambda, and the reading loop asks the lambda for the chosen row's marker afterwards. A per-marker cache would be heavier. Rows probed in sequence either share a marker or do not, and the row ChooseLayout returns is probably the last one probed, so keeping only the latest walk should normally be enough. If the chosen row's marker does not match what is held, for example because it was never probed, the lambda simply starts a fresh walk.

The important edge case is whether Next behaves like FindInt when asked for a position earlier than what it has already scanned. The read starts again from the body offset after the probe has moved further on. I need to check that Next answers from the positions it has remembered and continues searching beyond them, and that it still returns 0 when nothing is left. I'm building it from Offset(save.BodyOffset, 1), the same start both loops use. A test should cover two things. First, on saves where several rows share a marker or an early occurrence fails the check, the chosen layout and every slot's log must match what FindInt produced. Second, it should cover a marker with no occurrences at all.